Chained Ogg Vorbis files (several logical streams joined one after another) report the wrong playback position and can decode from the wrong place. Right after opening, the reader sits at the last link, and the position it reports is wrong until decoding starts. Reading should start at the first frame, and the reported position should match the frames actually read or sought to.

Right now `tell()` asks libvorbisfile through `ov_pcm_tell`. `read()` also uses that answer to limit output to `length_`, so later links in another format stay unread. For a chained file, opening scans every link, and that leaves the decoder at the last one. `ov_pcm_tell` is also wrong for a chain until decoding has started. So the reported position is unreliable, and the frames-left limit in `read()` is computed from bad data. I'll keep my own `position_`: `seek()` sets it only when `ov_pcm_seek` succeeds, and `read()` adds the bytes it got divided by `frameBytes`. I prefer this to calling `ov_pcm_tell` later and trusting it, because libvorbisfile's answer is the thing that is wrong. In `open()`, when `ov_streams` is greater than 1, I'll seek to frame 0 and fail the open if that seek fails.

Tests need a chain with several pages per link. The helper that encodes with `oggenc` should take a serial number, and noise input keeps the encoder from compressing each stream down to a few pages. The tests should check that `tell()` is 0 after open, that it advances by exactly the frames read, and that the decoded data starts with the first link's samples.